A LAN search currently keeps a single entry per MAC address. When two devices on the network announce the same MAC, one of them disappears from the results: the later answer replaces the earlier one. The user never learns that a conflict exists. Devices that share a MAC should each be listed, and each entry should show the address its answer actually came from. Repeated answers from the same device, for example when the search reaches it twice, must still fold into one entry so they cannot push other devices out of a full buffer.

Today searchLan tracks places in a QHash keyed only by MAC text. Any answer whose MAC is already known overwrites that place with the latest copy. receiveFrom is called with a null sender, so the datagram's origin is discarded. The sorting helper uniqueDevicesInAddressOrder also keys its QMap on MAC alone. The existing test repeatedAnswersTakeOnePlace relies on this: two simulated devices share a MAC, and the slow one's later answer wins a two-record buffer. That behaviour is exactly the problem. A duplicate MAC is a real conflict on the network, and it gets hidden.

My plan is to capture the sender endpoint from receiveFrom and stamp it into the record's SourceIP. parseSearchReply should zero SourceIP first, because that field is the SDK's to fill, not whatever the device wrote there. The place key then becomes MAC text plus announced HostIP plus SourceIP. I considered keying on source alone, but an address conflict where one host announces another host's IP also needs to stay visible. Keying on MAC and HostIP alone would still merge two hosts that announce the same identity. With the three-part key, true repeats of one answer still fold, so a full buffer cannot overflow because of duplicates. The QMap in uniqueDevicesInAddressOrder needs the same tuple key so its output stays consistent. Callers such as the CLI can then warn when entries conflict.

For edge cases: the same device answering two search destinations produces an identical MAC, HostIP and source, so it folds. Records built without a source compare as all-zero sources. The test for the sorting helper therefore needs rows for plain repeats, for one MAC at two announced addresses, and for one MAC and address arriving from two sources.

In the integration test, I send the search twice by setting SdkSettings.searchDestinations to the fleet endpoint twice. I also turn off search rate limiting, since it could otherwise interfere. Device 1 shares device 0's MAC. With a buffer sized for three records, the scan must return SDK_SCAN_DONE with exactly three records' worth of bytes. The three entries should be both holders of the shared MAC plus device 2, each carrying its own HostIP and SourceIP. That proves the doubled answers folded and did not trigger an overflow. It also proves the shared MAC kept both entries.